A form or dialog hosting a cell grid has no way to size the grid so that all of its rows are visible without vertical scrolling. It should be able to ask for that height at a given width. The answer must account for the frame, the visible headings, and a horizontal scroll bar when the columns overflow the width.

CellGrid reports its current size only, through widthTwips and heightTwips, which convert width() and height() to twips. Nothing computes the height the grid would need to show every row. A caller would have to add up the frame, header and row heights itself, and it would probably forget the horizontal scroll bar. That bar takes vertical space exactly when the columns are wider than the space given. I'll add a pixel-based query that takes a width. The frame is counted twice, once per side, plus the horizontal header height when it is not hidden, plus the vertical header's length. Comparing that width against the frame, the vertical header width and the horizontal header's total length tells me whether the scroll bar appears. I use QStyle::PM_ScrollBarExtent for its height rather than a fixed number.

Edge cases are hidden headings, which must contribute zero. The comparison uses a strict greater-than, so columns that fit exactly add no bar. The declaration goes in the header with a comment. Tests should cover three cases: a grid with both headings shown, one with headings hidden, and widths just at and just below the columns' total width.